On high-DPI displays the media player's flow control bar is laid out as if the screen were at 96 dpi. The font, the button and knob pictures, the gaps and the time display all come out too small and cramped. The bar should scale with the window's dpi so it looks right at 150 or 200 percent.

Today the bar's re-layout is fixed at 96 dpi. LayOutAt96Dpi uses FontHeightAt96Dpi for the font. The button pictures are drawn at kButtonPicture and kListPicture, and the seek thumb length is the constant kThumbLength. LayOutFlowBar hard-codes gaps such as 95, 4, 3, 1 and 5, and gives the time display a fixed 49 by 18. On a 144-dpi monitor everything stays at its 100-percent pixel size. I'll keep the numbers as 100-percent lengths. I'll read the window's dpi once in OnInitDialog and store it in a new member next to the seek flag. Everything then goes through one rounding scale helper, so the existing constants stay readable. To read the dpi, I'll prefer GetDpiForWindow, looked up at runtime so older systems still work. If that isn't available, I'll fall back to LOGPIXELSY from the window's DC, and use 96 if even that fails. The scale helper should leave pixels unchanged when dpi is zero or negative.

LayOutFlowBar gets a dpi parameter that defaults to 96, so the existing callers and tests keep their results. The knob's red dot is fixed at 2 pixels, so it should grow with the knob's radius while staying 2 on a 26-pixel knob. The tests should pin down the 150-percent layout, including the rounding of 3 × 1.5 = 4.5 up to 5. They should also pin font heights at 144 and 192 dpi, and confirm that 96 stays an identity.